The desktop test helpers still carry an openbox start-up helper that nothing should need, once the stock-desktop test folds into the Super-Tab test. The desktop tests repeat setups across cases. The wanted outcome is tidier tests with no unused helpers and no duplicated scenarios.

Right now the desktop tools file has startOpenboxWithBindings. It creates and maps a window, spawns "openbox --sm-disable", and waits until that window appears in the client list. Its std::algorithm include exists only for the std::find in that wait. The stock-openbox test that ran Tolvane and counted the tray and palette-hotkey messages is merging into SwitchesAcrossDesktopsWithSuperTab, which already runs under stock openbox. So the helper probably has no callers left. Before deleting it I need to grep for remaining uses and for its declaration in desktop_tools.h, which has to go too.

I'm removing the helper rather than keeping it around for later: runToExit and grabKeyError stay, and the header comment should describe what the file now holds, which is xdotool runs, grab probes, screenshots and openbox configurations. The merged test should pin down that "tray: no tray host;" and the Alt+space refusal message each appear exactly once, and that "palette hotkey registered" never appears.